The tray menu is going to offer two new choices: hold messages while a full-screen window is active, and hold them during Do Not Disturb. Right now these choices cannot be remembered between runs. The settings store only knows the [Settings] page entries, so a tick the user sets would be lost on restart. Each choice should persist in its own [Choices] section of the settings file and be written as soon as it changes. A missing key should mean a sensible default: off for full-screen, on for Do Not Disturb. Saving a choice must leave the [Settings] section exactly as it was.

Today the key table describes every stored entry as a member pointer into DisplaySettings. TrueFalseKey holds a bool DisplaySettings::* and the other kinds do the same. WholeKey and DecimalKey are aliases of NumberKey<int> and NumberKey<double>. The single tuple SettingKeys::all lists the [Settings] entries. DisplaySettings' constructor fills its fields by applying over that tuple, and StoredSettings reads and writes one section, kSection, from the same entries. Nothing in this structure can describe a field of another struct, so the new hold choices have nowhere to live.

I could write the two choices as hand-coded keys in StoredSettings. That would bring back the duplication the table exists to remove: names, defaults and text forms all spread across files. Instead I make each kind of entry generic over its owner. TrueFalseKeyOf<Owner>, NumberKeyOf<Owner, Number>, OptionKeyOf<Owner> and TextKeyOf<Owner> keep exactly the same members, with the field typed as Owner::*. TrueFalseKey, WholeKey, DecimalKey, OptionKey and TextKey become aliases bound to DisplaySettings. That way every existing entry and every user of those names compiles unchanged. The only thing that goes away is the old NumberKey template name, so I need to check whether anything still spells NumberKey<...> directly.

For the new section I add kChoicesSection, set to "Choices", and a second tuple, SettingKeys::choices. It holds two TrueFalseKeyOf<ShowChoices> entries: HoldWhileFullScreen with design false, and HoldDuringDoNotDisturb with design true. Neither has a firstRun value, because an absent key simply stands for the design default. The header now includes settings/ShowChoices.h. That should be fine, because ShowChoices' constructor, like DisplaySettings', is defined in the .cpp next to the table. That file's helper becomes a generic design(owner, table) so both constructors share it, and the headers never include each other.

StoredSettings gains loadChoices and saveChoices over the new tuple. Their rules: an unreadable text leaves the choice as it was, and an absent key gives the design default. saveChoices rewrites the store once and must not touch [Settings]. The tray menu then uses the stored values for its checkable actions. If a save fails it sets the action's tick back under a QSignalBlocker and reports the failure through Prompt. That menu and ShowHold are already being written alongside this.

Some edge cases need care. A file holding only [Settings] must keep that section byte-for-byte after a choices save. The store orders sections by name, so [Choices] will come before [Settings] when written. Texts like "yes" or "maybe" are not valid fromBool input and must fall back to the current value. Because DecimalKey is now NumberKeyOf<DisplaySettings, double>, any template deduction that matched the old NumberKey<Number> needs checking against the new two-parameter form.

The test should be data-driven and cover three starting files:
- An empty store loads false and true. After both choices are flipped and saved, it writes only the [Choices] section with HoldDuringDoNotDisturb=False and HoldWhileFullScreen=True.
- A file with [Settings] beside stored choices loads those choices. After a save, [Settings] follows unchanged.
- Unreadable texts load as the defaults.

In each case, loading DisplaySettings again after the choices save should give the same AutoDisplay and FontName as before.